The main window reaches everything created after it through one bag of callbacks set in a single call. That couples it to the tray and to the application's wiring. Its menu commands should go out as signals. It should take only the two objects it actually queries, the tray presence and the time-left window. The saved window state must still record where the time-left window is.

Today saveSettings, when the moment is WindowState or TimeLeftPlace, asks peers_.timeLeftPosition for a QPoint inside a try/catch. It does this only if that std::function is set. The struct also carries exit, about, update, support and target callbacks, plus a message box and a trayShown check. Application fills the callbacks with lambdas and the message box with the platform's. For the position, the main window only needs a widget to read pos() from, so I'm taking a const QWidget* through setTimeLeftWindow and testing it against nullptr. The try/catch goes away because reading pos() from a plain widget has nothing to catch. When no window is set, the branch is skipped, and the place loaded last is stored again.

The other callbacks become signals, and Application connects them. The tray check becomes a TrayPresence pointer, and the message box goes to the trigger doors. The golden and round-trip tests currently set a lambda returning fixed points. Instead they should move a never-shown QWidget to 417,-23 and to corners such as -20,-5 and 0,0. They should check that those coordinates are what gets stored, including the negative ones.